The pre-drawn combo-box arrow and check-mark bitmaps are chosen once, when the program starts. If GTK's whole-number scale is 1 then, they are used for the whole session. When a window later moves to a HiDPI monitor, GTK draws it at twice its pixels, and these 1× pictures are probably stretched and blurry instead of looking like the theme's own. I want each window to get the right pictures for the scale it is drawn at. That means the small bitmaps at scale 1, the theme's own arrow and tick at scale 2, and the switch should follow the window between monitors.

Right now `workOutScale` stores GTK's whole-number scale in `gtkWhole`, and `pictureRules` returns no CSS when `layout != 1 || gtkWhole != 1`. If the program starts on a scale-1 display, the rules always use our bitmaps. The arrow gets a recoloured `combo-arrow.symbolic.png` as a background image with `-gtk-icon-source: none`, and the checked check uses Adwaita's `check-symbolic.symbolic.png`. This is decided once. GTK can change a window's scale later, when it moves to a HiDPI monitor, and the CSS then still points at 1× bitmaps. Starting at scale 2 is handled only because the rules are dropped completely.

GTK's CSS already has a per-scale choice, `-gtk-scaled(a, b)`, which takes the first image at scale 1 and the second at higher scales. If I put both choices inside the rules, GTK makes the decision each time it draws, so the startup snapshot is no longer needed. I can remove `gtkWhole` and its assignment, and the guard only has to check `layout`. That guard stays so the rules are still left out when text scaling changes the layout. For the check, the 2× choice is the theme's own `check-symbolic.svg`, recoloured. For the arrow it is harder because two properties are involved. At 1× the icon source has to be empty and the background has to be our bitmap. At 2× the icon source has to be `-gtk-icontheme("pan-down-symbolic")` and the background has to be empty. The obvious way to write "empty" in a background is a colour or a gradient, but one of those inside `-gtk-scaled` crashes GTK 3.24. So both empty slots use a transparent picture instead, `resource:///txrx/theme/nothing.png`. I'll leave a comment saying why, so nobody later "simplifies" it back to `none`.

Other things have to change with this. `nothing.png` must be added to the resource bundle that `txrx_theme_register_resource` registers, probably a tiny transparent PNG, and it must be listed in the resource manifest. The comment above `pictureRules` should say that the 2× pictures are the theme's own. Something to keep in mind: at 2× the SVG check probably loads librsvg after all. That is acceptable, because the saving only matters at scale 1.

Tests should cover these cases: at scale 1 the arrow and tick look the same as before; with `GDK_SCALE=2` they match stock Adwaita; a window dragged from a 1× monitor to a 2× one switches pictures without blurring; and loading the CSS does not crash. It would also help to assert that the resource path resolves.